Usage mistakes in the CLI, such as passing options that exclude each other like --same-ip with --ip-from, are caught inside each command's run function. The check happens only after the command has started, and each command does it its own way. These mistakes should instead be rejected when the command line is parsed, with the same usage exit code, before any command work begins.

Today runApply declares a local error string, parses --ip-from into ipFrom, and then rejects --same-ip together with --ip-from by printing to ctx.err and returning kExitUsage. runSetNetwork, runClock and runSearch each carry similar local blocks. That spreads usage rules across the run functions. The parser in CliOptions already knows the command and sub-command and checks command words and operand count, so it is the natural single place to refuse a bad command line. I am moving the checks into a commandProblem function in a new CommandChecks unit, called by the parser after operandCount. A non-empty result fails the parse. That keeps the rules together and means no command starts on bad input.

Once commandProblem covers the rule, runApply can drop the error string and the early return. It keeps parsing ipFrom, because it still needs the value. The new check must reproduce "--same-ip and --ip-from exclude each other" word for word, and the exit code must stay kExitUsage. Tests should pin both the message and the code. Those tests would now run through the parser rather than through runApply itself.